In the "ﾃﾞｰﾀを開く" dialog, the group boxes sit at the form's left edge, so their titles (such as "ﾃﾞｰﾀの区切り") run into the edge and are hard to read. The titles should sit inside a visible frame, clear of the edge, so the dialog looks tidy and reads cleanly.

The TDataOpen constructor sets a fixed 330 by 192 size and a 12‑point ＭＳ Ｐゴシック font, then creates GroupBox1 and the other boxes with the default style. The boxes are placed at the form's left edge, and with the platform style the title sits at that edge too, so it crowds or clips against the window border. Moving every box's geometry inward would disturb the fixed layout that was laid out to match the form, so I'd rather fix how the boxes draw their frame and title.

One dialog‑wide style sheet on QGroupBox does that for all the boxes at once. It draws a 1px border in palette(mid) with a small radius and sets a margin‑top so the title has room. It puts the title at the margin origin, 8px in, with 2px padding. Using a palette role keeps the frame in step with the theme. Once a style sheet is set, the group box's default frame drawing is replaced, so I need to check that the contents still fit inside the 192px height. The style sheet cascades to child widgets, so any nested group boxes pick it up as well. A check should confirm that each title's left edge now lies inside its frame and past the dialog's edge.